When the laser curtain tracking engine's Init is given a calibration grid it cannot build cells from, it carries on anyway. That happens with fewer than two columns, or with camera or screen point counts that are not columns × columns. It overwrites the laser geometry and screen height, may append brightness samples, and can leave a fresh engine half set up. Such a grid should be refused the way the pen's calibration refuses it: print exactly one line to standard output, and leave the engine untouched. A fresh engine stays uninitialised, and an initialised one keeps its geometry and samples.

Today Init sets screenHeight first. It then builds a screen-to-camera TransformGrid only when columns is at least 2. After that it sets laserOrigin to the middle of the top edge and originDistance from the given width and height. According to the header comment, it then appends 2500 brightness samples. The only check is columns >= 2, and it only skips building the grid. Everything after it still runs, so a columns value of 0 or -5 silently leaves the engine with new geometry and an empty transform. A columns value of 5 with 24 pairs, or with fewer screen points than camera points, passes straight into GridHelper::VerticesToAreas. That function probably assumes a full square grid and indexes past the end of one of the vectors.

The natural fix the code suggests is to widen that existing if so it also checks the sizes. But that would still let the engine take the new width and height and add samples around an empty grid. That is exactly the "changes nothing" property I want to keep for an initialised engine. So I validate up front, before screenHeight is touched, and return early. After the check the grid is known to be good, so the old columns >= 2 guard around SetAreas and ExtendHitAreas becomes redundant and can go.

The condition is that columns is at least 2 and both vectors hold exactly columns × columns pairs. I compute the square in long long so a huge columns value cannot overflow int. I cast the vector sizes to long long so the comparison is not a mixed signed/unsigned one, and so negative columns cannot turn into a large unsigned value. The refusal prints one line giving both point counts and the grid it was asked to treat them as. I flush stdout so the line appears promptly and a test capturing stdout sees it. The header comment on Init should state that such a grid is refused with one line and changes nothing.

The edge cases to cover are these. One column with one point is refused even though 1 equals 1 × 1, because cells need 2 × 2. Twelve points with four columns is not square. Zero and negative columns are refused. A grid one point short is refused. Mismatched camera and screen counts are refused. Empty vectors are refused.

The test should run each case against two engines. The fresh one gets its exposure and mode callbacks, a calibration, a full-frame scan polygon and user mode 0 set. After the bad Init it must have printed exactly one newline, still report not initialised, and have no brightness samples. Processing a synthetic frame with a stylus tip must then find nothing and fire no callbacks.

The second engine is first initialised properly. Then it gets the bad grid with a different screen size, 1280 × 720. It must print one line and stay initialised, and its sample count must be unchanged. Its laser origin x must still be half the original screen width, and its origin distance must still be the hypotenuse of the original half-width and height. That proves the new width and height were never applied. The test needs <string> for the captured output.